The dispatch lock, its condition variable and the per-thread "which thread object am I" bookkeeping are scattered across the wait code and the thread code. Sleep reaches into thread-object internals just to learn whether it may be interrupted. I want this state owned in one place with a narrow interface, so waiting no longer depends on thread-object details.

Right now this file defines DispatchLock and DispatchChanged as leaked heap statics. They are leaked on purpose, so they outlive static destruction while threads may still use them. The thread code keeps a thread_local currentThread pointer and exposes CurrentThreadObject and TerminationPending. Sleep includes thread_object.h and calls CurrentThreadObject only to decide whether to fall back to PlainSleep. What it really asks is whether this thread was made by CreateThread and can therefore be asked to terminate. So I'm moving the lock, the condition variable and the current-thread slot behind dispatcher.h. ThreadStart will set and clear the slot through SetCurrentThreadObject, and Sleep will use the new CurrentThreadTerminable predicate instead of touching ThreadObject.

The leak-on-purpose lifetime of the lock and condition variable has to survive the move. The new home must still allocate them without ever destroying them. TerminationPending moves too, and it must keep its contract: it is called with DispatchLock held and returns false for threads not made by CreateThread. Any other callers of CurrentThreadObject probably need updating, so I'll search for them.

Tests should pin down three things. Sleep on a plain thread just sleeps. Sleep on a CreateThread thread still wakes and unwinds when termination is requested. The slot is cleared before Finish runs.